On a busy bus, every refresh of the CAN viewer repaints the whole list, although only some rows have actually changed. This costs a lot while the window is open. I want a refresh to repaint only the rows whose contents changed. Those rows should also be painted more cheaply. The list must still look exactly as the platform style would draw it: selection, focus rectangle, right-aligned ID and DLC columns, and text cut short in a narrow column. What is on screen after any refresh must match a full fresh paint.

Today `updateList` turns updates off with `setUpdatesEnabled(false)` around the whole pass and back on at the end. Turning them back on repaints the entire widget. `writeVisibleRows` makes this worse: after its loop, if any row was written, it calls `viewport()->update()` on the whole viewport. Row writes happen under a `QSignalBlocker` on the model, so the view never learns which rows changed. That is why the code repaints everything.

I plan to drop the enable/disable pair and have `writeVisibleRows` invalidate only each row it writes. Rows have uniform height (`setUniformRowHeights(true)`), so I can take `visualRect(top)` once and offset it by `(index - top.row()) * height`. That avoids asking the view for a rect per row. I also want a plain-text delegate, `PlainTextDelegate`, set on the viewer so each row costs less to paint. The risk is a delegate that draws differently from `QStyledItemDelegate`. The comment in `updateList` also needs rewording, because it no longer holds that the list is painted again as a whole. Rows removed or added probably still reach the view through ordinary model signals, but that needs a look.

The test should compare what the screen actually shows (`grabWindow`) with a fresh full `grab()`. It should do this after a first refresh and again after a second refresh that changes only some rows. That catches stale rows that were left unrepainted. Row 3 is selected, row 5 is current, and the widget has focus. The ID column is 40 pixels wide so that text gets cut short. Finally, swapping in a plain `QStyledItemDelegate` must give an identical image, which proves the new delegate paints as the style does.